The player's message parser has several problems. An unknown word for a side, view quality or view width gets added to the name tables as a side effect of reading it, so a stream of odd words from the network keeps growing them. A see entry with a shirt number outside 1 to 11 is thrown away entirely. A direction-only "(B)" or "(P)" sighting in low view quality ends the whole see message. Online-coach warnings quote only a fragment of the hear message. Unknown words should read as the default value and leave the tables unchanged. The other sightings should be kept, and warnings should quote the full message.

The name tables (side, view_quality, view_width) are maps, and the parser reads them with operator[]. This happens in sideAt, in the vmode block of parseFullstate, where parseFullstate sets a player's side, in the view_mode block of parseSenseBody, and where parseSee picks the side of a named player. operator[] inserts a default entry for any key it does not find. So "good", "huge" or a stray side letter gets value 0 and also becomes a permanent entry. The existing SenseBody test even asserts that view_quality has grown to 3 after "good". I want every one of these reads to go through lookUp: it returns the zero value for an unknown key and leaves the map alone. Zero already means low quality, narrow width and side u, so the visible behaviour stays the same and only the growth goes away. I could replace each [] with find() and a fallback inline, but one helper keeps five call sites uniform. The two setViewMode calls also become single lines because the temporaries are no longer needed.

In parseSee, a shirt number outside 1 to 11 currently logs a warning and then breaks out of the case, so the sighting is lost. The position and direction are still good data. I'd rather keep the warning and let the sensed state file the player. Its number matches no shirt, so it ends up among the unidentified players. There is one edge case: the number is an int cast to Unum, which is probably unsigned. A negative number would wrap into a huge value, so I clamp it with std::max(number, 0), and that needs <algorithm>. Numbers above 11 go through as they are, and the sensed state is expected to treat them as unknown. That needs a check on its side.

The uppercase 'B' and 'P' objects are things near the agent but outside its view cone. In low view quality the server sends only a direction for them. Today anything with fewer than two values triggers a "wrong number of parameters" warning and a return, not a break. That drops every object after it in the same see message. The guard should fail only when there are no values at all. With exactly one value, the code should call direction-only forms of seeBall and seePlayer. Those overloads on the sensed state probably need adding or confirming.

parseOnlineCoach gets only the part of the hear message from the sender word on, yet its warnings print msg. A log line should carry the whole message so it can be matched against the recording. parseString already holds that whole message, so the "too short" and "player type out of range" warnings should quote it instead. I'll add a comment saying so.

The tests should check several things. Unknown words in init, sense_body, fullstate and see produce low quality, narrow width and side u. Afterwards the tables still have 2, 3 and 2 entries, flag_id still has 55 and line_id 4. flag_id should be read with at() in the tests so that the tests themselves cannot insert entries. The old assertion of size 3 goes.

In the crafted see test, a "Red 0" player should join the existing "Red 12" one. The unknown list should then hold six entries. The Red 12 entry should have team r, unum 0 and a valid body-angle confidence, and the new entry the expected distance. The out-of-range warning should be counted twice. A further case should parse a low-quality see with direction-only ball and player entries and check that the objects after them are still read.